When a proxy address carries a user name and password, and their percent-escapes decode to bytes that are not valid UTF-8, we change those bytes before curl ever sees them, so the proxy receives a different account than curl itself would send for the same address. An escape such as %00 can't be passed to curl whole at all, and today nobody is told. The account should reach the proxy byte for byte as curl would send it. An account that cannot be sent should be detectable, so it never reaches the proxy altered. The proxy's account should also no longer sit in plain text next to the address in the settings file.

Today `SplitProxySetting` hands back credentials that are already decoded. `DecodedCredentials` splits the user info at the first colon and runs each half through `PercentDecoded`. That function builds a byte string but then turns it back into a `wxString` with `DecodeUtf8Text`. `CurlConfigLine` quotes that `wxString`, and `SecretBodyFile` writes it out again as UTF-8. The round trip through wide text is the cause. Any byte sequence that is not UTF-8 cannot come back unchanged, so Latin-1 or other raw bytes that curl would forward as they are arrive at the proxy altered.

My fix keeps the account as bytes from the decode all the way to the file. `PercentDecoded` will return `std::string`. `CurlConfigLine` will take and return `std::string`, with the same escaping of backslash, quote, newline and carriage return. `SecretBodyFile` needs a constructor that takes `std::string` and writes it verbatim; the `wxString` one can delegate to it through `utf8_string()`.

I also want `SplitProxySetting` to return the raw, still-encoded user info instead of decoding it. The settings code is going to split the address from the account and store the account in the credential store, then put the two back together on read, so it needs the text exactly as typed. That calls for a counterpart, `JoinProxySetting`, that puts the user info back after the scheme. The field of `ProxyParts` changes from decoded credentials to raw `userInfo`. That means the header and every reader of the old field need a look. The header probably also has to include `<string>` now that its signatures use it.

Decoding moves into `ProxyAccount`, which still splits at the first colon and decodes each half on its own. There are two edge cases here. The first is a decoded NUL in either half: the config file would probably cut the value there, so the account cannot be given whole. `ProxyAccount` clears its output and returns false, and the caller then sends no account rather than a truncated one. `ProxyAccountCanBeSent` wraps this so the settings side can check the setting up front. The second is user info with no colon. There I join it as the user followed by a colon and an empty password, which probably keeps curl from asking for a password it cannot get. A percent sign without two hex digits still stays literal.

Tests should pin a table of user infos against the exact Basic header the tunnel receives. The table should cover UTF-8 escapes, escapes that are not UTF-8, a colon escaped inside the password, no colon at all, and quote and backslash characters. A case with %00 should produce no Proxy-Authorization header at all. The secret must still never show up in any command line or script.